The stream reader tests carry cases that add little. Some repeat paths that neighbouring tests already cover, such as reading with no calibration or skipping calibration that cannot be mapped. One only pins an incidental failure: calling render with no listener throws std::bad_function_call. I want these cases gone so the suite checks the behaviour we promise and is cheaper to read and maintain. This fits a wider trim of similar tests elsewhere.

Three cases in this file look dispensable. withoutCalibrationNothingIsJoined reads raw properties with an empty calibration table. It checks that readRawProperties returns false, that the renderer stays compatible and that the source maps once. unmappableCalibrationSkipped passes a StreamPart built on m_empty at index 0 and expects the same return value and compatibility. Both overlap with unmappableSourceReadThroughFile, which its comment says exercises the path with and without calibration, and with readersShareSource, which probably covers mapping a source once. I want to confirm that coverage before deleting them. The skipped, unmappable-calibration case in particular should still be reached somewhere, or I keep that one. renderWithoutListenerFails is different. It asserts that DirectStreamReader::render throws std::bad_function_call when no listener is set. That is just what calling an empty callable does. It is not a contract, and keeping it would block any later change to how a missing listener is handled.

Removing tests changes no production code, so there is nothing else to adapt for behaviour. Once the cases are gone, I need to check whether fixture members or helpers they used, such as m_empty, still have other users. If not, they should go too, to avoid dead setup or unused warnings. The remaining suite should still build and pass. No new test is needed, because the aim is to narrow what is pinned, not to add to it.